Selecting an effect in the multi-effect resets it, and that reset zeroes every delay line the effect owns in one audio slice. That can be up to half a megabyte, which risks a dropout at the moment of the switch. The cost of clearing the lines should be spread across earlier slices, so that selecting an effect stays cheap and glitch-free.

Right now ChorusFlanger::reset() calls std::fill_n over the whole kLineLength of both left_ and right_, whether or not those samples were ever written. The other line-based effects do the same thing. The multi-effect resets an effect on selection, so all of that work lands in a single slice. My plan is to track the written range of each line in a DirtySpan member. process() records write_ and frames up front, before it touches the line. A new override, clearAhead(budget), zeroes up to that many dirty samples. The span counts positions, and each position covers two lines, so I pass budget/2 and return twice the count. reset() then calls clearAhead(UINT32_MAX), so it only clears what is still dirty. By the time of a switch that is often nothing.

I prefer this to a background thread or lazy zeroing on read. It stays on the audio thread and keeps the read path unchanged. The multi-effect spends a per-frame budget on slots other than the current one and the outgoing one during a crossfade, because clearing an effect that is still sounding would corrupt its tail. The headers for the other effects need the override and the member too. Tests should pin down three things: budgets are respected, the active and outgoing slots are skipped, and the return reaches 0 once the lines are clean.